Several of our sources, including this test file for the value box, don't match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I'd like these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: every test keeps the same cases, in the same order, with the same expected results. Only layout and whitespace may differ.

The tests in this file are laid out by hand, and the formatter disagrees with that layout. Lambdas passed to test::whileFocusHolds put their opening brace on its own line at the statement's indentation, and their closing brace on its own line before the call's closing parentheses. Braced initialisers have a space before the brace, as in test::DesktopHolder window { box, 32, 24 } and std::pair { 63.5, "64" }. Long initialiser lists are wrapped by hand: the typed/shown pairs in TypedEntriesAreFilteredSnappedClampedAndAnnouncedOnce and the refused key array in TheNumberBoxRefusesEveryOtherKeyAndNeverClaimsOne are each split across several lines. Every one of these is a point where a formatter run rewrites the file.

The cause is a gap between the project's formatter settings and the style the file was written in. Judging by what the tool wants, it probably has no column limit, since it joins wrapped lists and argument lists onto one line. It puts no space between a type and its braced initialiser. It moves a lambda's opening brace to line up with the lambda's argument position, and it pulls the closing brace onto the last statement, so I get things like "return ! box.isBeingEdited(); });". The same patterns show up in the other files that need the same treatment. The controller row GUI has a wrapped initializer_list and a wrapped key-code loop, and its one-line switch cases get split. The controller list test has a lambda and member initialisers with spaces before braces, and it includes K4TZLook.h out of sorted order. The mouse-event helper header has wrapped parameter and argument lists and a one-line lambda passed to runMessageLoopUntil.

I could adjust the formatter configuration to match the hand style, or fence these blocks off from the tool. I won't do either here. The configuration is the agreed reference for the whole project. Exempting regions would leave the formatting check permanently caveated and would invite drift. Accepting the tool's output exactly is the only choice that makes a second run a no-op. Some results look worse: the 200-character lines, and the closing braces fused onto return statements. That is a cost of the current settings, and it deserves a separate discussion rather than local workarounds.

The main risk is that a formatting pass quietly changes meaning, so I need to check the data-carrying lines carefully. The nine typed/shown pairs in the entry test must keep the same contents and order, because the test compares each result against its shown string. The refused key array must still hold nine keys in the same order, because it is checked against "12 12 12 12 12 12 12 12 12" from juce::StringArray::fromTokens. The snapping test's four pairs, 63.5 to "64", 62.5 to "62", -7.0 to "0" and 1000.0 to "127", must come through untouched. Include reordering is the one change that could in principle alter meaning. Moving K4TZLook.h after the local headers should be harmless, but it is worth confirming that no header depends on being included first.

Beyond the files already named, I need to run the formatter across the whole project, not just these files. Any other source that still differs will fail the same check. Comments that sit inside the joined or reflowed blocks, such as the one about right clicks reaching the row's menu and the one about replaced rows, must survive in place.

Nothing new needs a test. What should hold afterwards is that the existing test suite builds and passes with identical results. A formatter check in dry-run mode over the tree should also report no differences. A diff ignoring whitespace would be a cheap extra confirmation that only layout and include order moved.